The generated rules pages for games are English only, even when the windows run in another language such as Italian. The text for gap games, jokers on the foundations and the gap redeal should be written in the user's language, like the rest of the interface.

Today GapPlayText, JokerPlayText and GapRedealText take only the rule lookup, a std::function from rule number to value, and build their sentences from fixed English text. Nothing tells them which language to use, so the phrases can't be translated. The other section builders need the same fix. MemoryPlayText, SelectionPlayText and ScoringSectionHtml are getting a RulesPhrases parameter, and the main rules page is moving its rank phrases into QT_TRANSLATE_NOOP tables under the "RulesPage" context. So I'll add a leading `const RulesPhrases& say` to these three functions and include model/rules_page_phrases.h.

I'd rather pass the phrases in than have each function look up the UI language itself. That keeps these functions pure and testable with any language. Callers in the rules page builder have to pass `say` along. Unlike ScoringSectionHtml, these three get no default argument, which I think is fine because every caller should choose the phrases on purpose. The header comments still hold, since a game that isn't a gap game still gets an empty result. Tests should check that the English output is unchanged and that a translated `say` makes its way into the gap and joker text.